Port listing only works on POSIX systems. It calls stat directly to check whether a port's device is present, so it cannot build or give correct answers on Windows. The check should go through the platform layer, and listing should keep skipping ports whose device is gone.

ListPorts walks COM numbers from kFirstPort to kLastPort and asks PortDevicePath for each one. It then calls ::stat on the result and skips the port when stat fails. Since stat follows symbolic links, a NARU_PORT_DIR entry that links to an unplugged adapter counts as missing. The POSIX call and the sys/stat.h include tie this file to Unix. PortDevicePath is now moving to a per-platform SystemPortDevice, which gives "\\.\COMn" on Windows, and other files are dropping their direct POSIX calls too. So I'm replacing the stat call with DeviceExists from link/platform/PortDevices.h and removing the include.

I'm not inlining an #ifdef here, because the existence check belongs next to the device naming. DeviceExists has to keep the link-following behaviour, so a dangling link still means no port. The platform implementations still need a look for that. A test should point NARU_PORT_DIR at a folder with one live link and one dangling link and check that only the live port is listed.